The numeric value parser's tests leave several Val-style corner cases unpinned: a blank between "&" and "H", "&" followed by plain digits, blanks inside an exponent, and an embedded NUL character. These should have fixed, checked results so that later changes to the parser cannot quietly alter them.

The data table for TestNumeric::value already covers hex without digits, hex stopping at a non-digit, a lone ampersand, a UDP word, full-width digits and a huge value. It says nothing about how blanks interact with the hex prefix or the exponent, or what an embedded NUL does. I expect Val-like behaviour. "& H10" reads as hex 16, since blanks are skipped even between the ampersand and the H. "&12" gives 0, because an ampersand not followed by H is not a number. "1 e - 2" gives 0.01, with blanks skipped inside the exponent as well. Whether the parser already does all of this still needs a check when the rows are run.

The NUL row needs care. A plain C string literal would end at the NUL, so I build the text with QString::fromLatin1 and an explicit length of 3. That way the "2" after the NUL is really present, and the expected 1.0 shows that parsing stops at the NUL rather than skipping it like a blank. No test function needs to change; only the data table grows.